Nothing checks the main job end to end: the launcher should fetch the program stored as vox9.exe, start it with action "E" and no arguments, and leave it running on its own. When the test harness starts the launcher, the sample program outlives the launcher and the pipe it inherited. Writing its messages to that closed pipe can end it before it writes its closing line to the log beside it. Starting it this way should work, and the log should always hold its lines. This matters because action "E" is how a workstation actually starts the application.

The test suite already drives the storage tool and checks messages and exit codes. What it does not cover is the path a workstation really takes. The program is uploaded to the store as vox9.exe. The launcher is copied into a workstation folder and called with the settings line plus the folder, the program name and action "E". The program it fetches should then run by itself with no display and end cleanly. I want one test that goes through all of that, using the sample program in place of the real application.

The hard part is that the launcher does not wait for what it starts. The sample program is left running after the launcher exits, and it still holds the stdout and stderr it inherited. Those are the pipes the test's QProcess was reading, and once the launcher finishes nobody reads them. On systems with SIGPIPE, the first write to such a pipe kills the process by default. In the sample's writer, the stream write comes before the log write, so the program can die before a line ever reaches its log. I will ignore SIGPIPE at the start of main, guarded by the ifdef so platforms without the signal build unchanged. That way a broken pipe makes the write fail instead of ending the program. I will also swap the order in the writer so each line goes to the open log file and is flushed before the stream write. Redirecting the child's output in the launcher is another option, but the program should cope with a dead output on its own, since a real workstation can close it too.

The test cannot just wait for the launcher's exit code and then read the log. The log may not exist yet, or may hold only part of the output. So I will poll the log in the workstation folder, reopening and rereading it every 100 ms. I stop once the closing text "terminó con el código" appears, or after 60 seconds so a hung program cannot hang the suite. After that I expect exactly two non-empty lines. The first begins with the window report for "Clientes". The second is exactly "vox9-muestra terminó con el código 0.".

Setup needs care. The application and workstation folders have to exist before the copies. I then copy the sample program to vox9.exe and have the storage tool create the tables and upload it with an empty second argument. The demo data is prepared through a short-lived connection that is closed before the launcher runs, so the SQLite file is not held open. The log being found in the launcher's folder also shows that the fetched program was placed and run in that folder.

Finally, the test checks that appPath in tConexiones equals the workstation folder with native separators. I still need to confirm that the launcher really records the path in that form, since backslashes on Windows would otherwise break the comparison. The new includes for QDir, QElapsedTimer and QThread are needed for the setup and the polling loop.